The numeric ids that the library code uses to look up strings in the string table are scattered. Each source file declares its own private copy, the UI layer writes some of them as bare numbers such as 61450 and 61451, and the same id goes by different names in different places: 61454 is called both a "new title" and a "new title caption". Nothing stops two files from drifting apart, and a reader cannot tell what a bare number means. I want one shared, named definition for each string id that every library and UI file uses, with no change to any text shown to the user.

In the file that adds titles, an anonymous namespace holds seven private string-id constants. They are kCantReadHeader at 1053, kNewTitleCaption at 61454, kAddFailed at 61455, kTitleLabel and kAuthorLabel at 61450 and 61451, and kReinstallQuestion and kOverwriteCaption at 307 and 308. They feed LXString and MessageText in titleLines, in the header-read failure inside AddTitleFromFile, in the overwrite prompt, and in sendSystemImage. The UI window code has its own kNewTitle at 61454 and uses raw 61450 and 61451 in its QString version of titleLines. The document-opening code has its own error constants and writes the built-in category names as 358, 359 and 360. The edition-building code keeps four more constants of its own.

The cause is that each file grew its own table of ids, so nothing ties one file's 61454 to another's. The two titleLines functions, one building a std::string and one a QString, show the risk most clearly. They must use the same labels, yet one refers to names and the other to raw numbers. I will move every id into one shared header, library/StringIds.h, inside an ids namespace. Each call site will then use names like ids::kTitle, ids::kNewTitleCaption and ids::kCantReadTitleHeader. I considered lifting only the duplicated ids, but that leaves two ways to refer to a string. I also considered an enum, but showBuildError and CLXCategory::InitCategory take a plain unsigned. Plain unsigned constexpr values fit those signatures without casts, and the shared names are settled once, so kAddFailed becomes kAddTitleFailed and kAlreadyInLibraryTitle becomes kAlreadyInLibraryCaption.

Every number has to carry over exactly. A wrong value would not fail to compile. It would silently show a different message or caption. So I will copy each value from the constants being dropped and check the category names (358 to 360), the build messages, the library-open errors and the add-title messages against their old numbers. The constants that are not string ids, such as kSystemImageHeadSize and kSystemImageTypeOffset here and kMaxLibraryFile and kBusyCounterWrap elsewhere, stay local. The anonymous namespaces stay too.

Every file that used local ids needs the new include and its renamed references: the add-title file, the UI window, the open and save code with refuseSave and BuildCategoryList, and the edition builder with showBuildError and MakeEdition. Some call lines get longer, so I will re-wrap them. Other files may still declare their own ids, and I will search for remaining literal numbers passed to LXString, MessageText and uiString.

A test should pin each shared id to its numeric value, for example with static_asserts or a small table test. That way a later edit to the header cannot quietly remap a message. It is also worth checking that both titleLines produce the same label text for a sample card, and that the header-read failure still shows the new-title caption with the can't-read-header message and the exclamation icon.